When the head office stores product or price-table codes in DECIMAL columns, the server hands them back as text like "123.00". The key check then rejects them as not whole numbers, and replication fails. Such values should be accepted and written as the plain whole number ("123"). Anything that is really not a whole number must still be refused.

Right now checkedKey passes a key only if isWholeNumber accepts it: an optional leading minus, then digits only, at most 20 characters. It returns the same string by const reference. A DECIMAL key comes back as "123.00", so it raises KeyError even though its value is a whole number. I want to strip a fractional part only when it is all zeros, and write the result without it. Because the written text now differs from the input, checkedKey has to return a std::string by value, and the header comment and signature must change with it.

Edge cases: "1." and ".00" must stay rejected, since both leave an empty fraction or an empty integer part. "1.5", "1.0.0" and "1.00 or 1=1" must fail too, because their fractions are not all zeros. The tests should pin "123.00"→"123", "-7.0"→"-7" and "5.000000"→"5", along with those rejections.